The f15 register code for disputes, crises, recoveries and exits pulls the whole brannoway namespace into its own namespace with a using-directive. The sibling registers (f08, f10, f13) are dropping that directive in the same effort. As it stands, it is unclear which names come from brannoway and which are local to calderwick. Any name later added to brannoway can also collide with or quietly shadow a local one. The f15 code should refer to brannoway types by qualified name, with behaviour exactly as it is now.

Right now f15 opens with `using namespace brannoway;` next to the `State` alias and `using fields::line`. Everything below uses brannoway types without qualification. That covers the `EnterpriseCrossBorderDisputeCase*`, `EnterpriseRegulatoryCrisisIncident*`, `EnterpriseEnforcementRecoveryPlan*` and `EnterpriseExitWindDownPlan*` families, the body-basis and record-tail types fed to `governanceJurisdictionField`, and `EnterpriseDisputeCrisisExitRevision` inside the `DisputeKind` alias. The directive works, but it sits at namespace scope inside `calderwick::f15`. Every brannoway name therefore competes with calderwick names during lookup, and a reader cannot tell where a type like `EnterpriseGlobalDisputeCrisisExitActions` lives.

The neighbouring registers are losing the same directive: f08, f10 and f13 each qualify their brannoway references, f13 even down to `brannoway::text::uppercased`. I want f15 to match so the register files read alike. I am not introducing a namespace alias like `bw::` or a set of using-declarations. The siblings spell out `brannoway::` in full, and using-declarations for a dozen types per kind would just move the list around.

The mechanical part is simple. In each kind function the local aliases `Record`, `Create`, `Terms` and `Codes` get a `brannoway::` prefix. After that, the designated initializers, the member pointers like `&Record::caseReference`, and `Codes::kDisputeTypes` all keep working through those aliases untouched. The reassessment types passed as the third `DisputeKind` argument need qualifying at each call. The same goes for the parameter type of the `fillReassessment` lambda in `disputeKind`. `valueFields` reaches `EnterpriseCrossBorderDisputeCaseCodes::kClaimValueBands` directly, so it needs the prefix there too. The top-level `kJurisdiction` and the `DisputeKind` alias get the same treatment.

The risky part is names I would fail to spot as brannoway's. These are unqualified calls that only resolved through the directive, such as helpers in brannoway or a nested namespace like `text`. `EnterpriseGlobalDisputeCrisisExitActions` mirrors the `EnterpriseGlobal*Actions` types the siblings use unqualified, and `RegisterField`, `RegisterKind`, `RegisterCheck`, `bindRecordKind` and `governanceJurisdictionField` are used unqualified in the siblings after their directive goes, so they are probably calderwick's and stay as they are. `f15List`, `sentOptionalDigest`, `FieldList`, `digest`, `linkedTo` and `linkedOrNone` need a look to confirm where they live. Argument-dependent lookup can still rescue some unqualified function calls whose arguments are brannoway types. That would hide a missed name, so I'll rely on the compiler rather than assume.

A few lines get long once prefixed. I'll rewrap them in the same style f08 and f13 use, for example breaking the template argument list of `governanceJurisdictionField` across lines and splitting `valueFields`' return braces.

No behaviour should change. Labels, keys, codes, checks and bindings stay identical, so the real check is that the file compiles without the directive and with no new ambiguity. Existing tests over the dispute, crisis, recovery and exit kinds should pass unchanged. A worthwhile test confirms that each kind's key, prefix, fields and prerequisite bindings are the same as before. It should also confirm that the `valueBand` option still lists `kClaimValueBands`, since that spot is the one place a codes list is reached without a local alias.